When the GOST 13109 report is started and the user's documents folder does not exist or cannot hold the report settings file, the failure should be stated in the log, naming the folder. The report should not be launched, and no folder should be created as a side effect.

The GOST 13109 command (ID_REPORT_13109) asks for a database through the HeaderWrapper dialog and then writes a settings file into g_user_dir before starting the report program. A nearby test already covers the case where the pages cannot be written and checks that no "qmt-report-settings-" file is left behind. Nothing yet covers the case where the settings file itself cannot be created. The command probably goes on quietly or starts the report without its settings. I want that failure reported once in the log as "Не удалось создать файл настроек отчета в папке " followed by the folder path, and nothing run after it.

I also don't want the command to create the missing folder just to make the write succeed. A documents path that points nowhere is a setup problem the user should see, not something to paper over. The test sets g_user_dir to a "missing/" subfolder of the temporary docs directory and accepts the dialog with "/nowhere.db". It then checks that the dialog was accepted, that the message appears exactly once, and that the folder still does not exist.